The list dialogs decide read-only refusal by inspecting the shared application state directly, and they read the recipe total as a bare counter that dialogs adjust by hand. Each list dialog should instead ask whether a change is allowed. The total should come from the catalogue, so it cannot drift out of step with the stored recipes.

Right now NameListDialog::guarded asks ReadOnlyRefusal::RefuseReadOnly(m_context.state) before running a command. countUsage sizes its WaitScope from m_context.state.recipeTotal, a plain field that other code increments and decrements by hand. The state is moving toward a catalogue that owns its counts and sessions that know their own run flags. So the base dialog should route through Meldungsfenster::refuses with a mayChange() answer. Each concrete dialog supplies that answer from its session; ZutatenListeDialog forwards to m_session.mayChange(). That keeps the refusal message in one place and drops the include.

For the wait window I read catalogue.recipeTotal(). Every subclass that overrides guarded commands now has to provide mayChange(), so those classes probably still need checking. A test should pin down two things. First, a read-only run refuses the command and still refocuses the list. Second, the wait scope's total matches the catalogue count after a recipe is added or deleted.